The PDF print-run test only counts pages and finds one filled box on the last page. It never checks which serial number each label carries, and it never checks what happens when a run is stopped partway through. I want 25 numbered labels on a 3 × 4 sheet checked by reading every label's Code 128 and QR code back from the PDF. I also want a run stopped during page 2 of 5 checked: it should leave exactly two finished pages, and the next run should continue from the label after the last one printed. Numbering mistakes on real sheets waste stock.

Today the test builds its own window, a LabelsWindow hard-wired to a count of 25 labels. It also builds do-nothing palette and editor stubs and a real PrintDataGrid under a QWidget parent. It prints one half-inch box per one-inch cell on A6 at 100 dpi. It checks two things: pdfinfo reports three pages, and a 50 dpi render of page 3 has ink only at the first cell's box, with all four edges checked to within a pixel. That proves the pagination. It says nothing about per-label content. The box is identical on every label, so a run that printed label 1 twenty-five times would pass.

To see numbering, each label needs content that changes with its position and that I can read back mechanically. I will give every label a Code 128 holding "N0001" and a QR code holding "QLT-0001". Each gets a four-digit serial that goes up one per label: numbering starts at position 2 in the first and 5 in the second, with a step of 1 and a maximum of 9999. Barcodes don't fit in one-inch cells, so the cells grow to 1.8 × 2 inches and the paper moves to A4 (paper 9). Four columns and three rows plus the 0.1-inch margin fit on A4. I also raise the fake printer to 200 dpi and render with pdftoppm at that same resolution, so one job dot is one pixel. Twip positions then convert to pixels exactly, which helps the decoders. A helper renders a single page, and another reads the page count from pdfinfo.

Reading a whole page would give twenty-four symbols with no location attached. Instead I crop each cell and split it at 0.8 inch down. The QR area is the part right of 0.7 inch and above the split; the Code 128 area is everything below the split. Each crop goes to the zxing reader limited to one format. That way a failure points at a specific label and symbol, and the expected text for label n is computed directly from n.

The stop scenario needs a window that can vary its count, its pages-versus-labels mode, and a callback on each page sent. It also needs to record the pages it was told about. Writing a second local window class would duplicate the first, so I'll pull the window and the grid setup into a shared print-run test fixture. The palette and editor stubs and the QWidget go away. The poppler check moves into SetUp so both tests skip the same way. A small print helper runs the job, expects no messages, and checks that the named PDF exists.

Edge cases matter here. The stop arrives while page 2 is being sent, yet page 2 must be complete, so its last cell (row 3, column 4) must read label 24. The sent pages must be exactly 1 and 2, and the PDF must have two pages. The follow-up run of one label lands in "Sheet (2).pdf", presumably because the PDF printer does not overwrite the first file. Its first cell must read 25: numbering continues from the last label printed, not from page 3, which was never produced. On page 3 of the 25-label run, cells past label 25 are skipped in the read loop. The dark bounding box is now only required to lie inside the first cell with its top-left at the margin, since the barcodes make its right and bottom edges no longer half an inch.

The tests should therefore pin down a page count of 3, every label's Code 128 and QR text on all three pages, page 3 holding nothing outside cell one, and the stop-then-continue numbering. SetBarTypeNames(1) has to be called in setup so the barcode type resolves by name. I still need to check that the PDF printer names the second file "Sheet (2).pdf".